Looking up a monitor's DPI currently goes through shcore's GetDpiForMonitor, so shcore.dll gets loaded only for this one query. Newer Windows builds offer the same query in user32, which is already loaded. The program should use user32's query where Windows has it and fall back to shcore's only where it does not. Callers must see no difference: the same DPI values for every monitor and every kind of DPI, and the same failure for a DPI kind that does not exist. This avoids an extra DLL load at startup.

Today the real system-call layer, RealSystemCalls, exposes GetDpiForMonitor with shcore's signature: a monitor, a MonitorDpiType, and two UINT outputs, returning an HRESULT. I think it binds that straight to shcore. That pulls shcore into the process for a query user32 can answer on builds that export it. DpiOfMonitorAt and EffectiveScalingDpi sit on top of this call, and they are checked through fakes that should not need to change. The open question is whether a different source gives the same answers.

I plan to keep TSystemCalls::GetDpiForMonitor's signature exactly as it is. Only the binding inside the real implementation changes: it prefers user32's export and falls back to shcore's when user32 lacks it. Changing the signature to user32's shape would force every fake and caller to change, and the HRESULT contract is what the rest of the program already expects. The binding itself is in the system-calls source, which I still need to look at. In particular I need to check how the user32 entry point reports failure, so that the wrapper keeps the HRESULT and fills the outputs the same way shcore does.

Edge cases matter here. The DPI kinds 0, 1 and 2 (effective, angular, raw) must match shcore's values. A nonexistent kind, 3, must fail in both. A machine with several monitors, each with its own scaling, is the case where a wrapper that accidentally returns system DPI would show its bug. So the check has to cover every monitor, not just the primary one.

The test should compare the real binding against shcore's own function on the machine it runs on. It loads shcore from the system directory by full path, not by bare name. It gets GetDpiForMonitor through GetProcAddress and casts it to the TSystemCalls member's type, though the cast does not check that the signatures agree. It enumerates all monitors with EnumDisplayMonitors. For each monitor and each kind 0 to 3 it checks three things. Success agrees between the two calls. Success occurs exactly when kind < 3. When both succeed, x and y are equal. SCOPED_TRACE labels each failure with the monitor and kind, and outputs start at 1 so a call that leaves them unwritten is noticeable. The file needs vector and SystemCalls.h for this.